The engine tests cover bulk propagators and watchers but say nothing about enumerated domains or specified variables. Today nothing checks that an "eq" constraint over enumerated and interval variables narrows them to their common value. Nothing checks that relaxing after a constraint is discarded brings a specified variable back to its specified value. Nothing checks that specifying a value propagation has ruled out makes the network inconsistent, or that reset recovers. These behaviours need test coverage so regressions are caught.

The existing EngineTest fixture gives me ce and helpers like var(lo, hi) and ub(). The tests so far use interval variables. I want one case that mixes Variable<EnumeratedDomain> with an interval: a = {1,2,3}, b = {2,3,4} and i = [0,2] under "eq". Propagation should shrink a to the string "ENUM:{2}" and make i a singleton 2. That pins down how enumerated and interval domains meet under equality.

Next is specification across relaxation. I specify b to 2, add a throwaway "leq" constraint, propagate, then discard it and call relax on b. The behaviour I expect is that b stays specified and sits at ENUM:{2}. Meanwhile a, which only got its value by propagation, goes back to its full base {1,2,3} until I propagate again, when it returns to {2}. This catches the case where relax wipes a user specification along with derived restrictions.

The last edge case is a specification that conflicts with propagation. I make c ≤ i, where i is already fixed at 2, and then specify c to 7. The engine should report provenInconsistent() at once. After reset, propagation should succeed again with ub(c) equal to 2.

I put this in a separate KORVAN namespace block after the existing one rather than editing the earlier tests. If any of these expectations fail, the engine code will need a look. The test itself only states the intended behaviour.